When the program keeps running past midnight, the every-day alarm plan is never loaded for the new day. That plan only loads at start-up. The same happens after a resume from sleep or a clock change to another date. The new day's alarms should be there without a restart, loaded once per date change.

Right now ClockTick only knows the time. The tick compares the head of the alarm list against now(), and nothing notices that the date has moved on. The every-day plan is loaded by the start-up path, so a program left running into a new day keeps yesterday's list. I'll have ClockTick remember the date it was built on. A new checkDate() compares that date with the clock's date and calls a new TickActions::newDay() once per change. WindowRegistry implements newDay() by calling reloadDayPlan, the same route as start-up, which keeps the rules in one place.

tick() calls checkDate() before it sets m_inTick, so the new day's plan is already in the list before the head is read. When the clock is idle, no tick runs, so the tray controller's wake at midnight or after a jump also calls checkDate(). Because the check is an equality test and not a test for "later", setting the clock back a day counts as a change too. checkDate() returns early while a tick is running, since that tick has already looked. Every TickActions implementer, the test fakes included, now needs a newDay(). The test should cover several cases, each loading the plan at most once. Midnight while ticking should load it, and so should midnight on an idle wake, sleep across midnight, and setting the clock back a day. Changing the clock within the same day should load nothing. An unticked box in the ini should load nothing either.